Sending over a TCP connection is slower than it needs to be, because every send first waits for the socket to become writable. Bulk transfers should run at full speed. A peer that stops reading must still make the send fail with the same "select() timed out" error.

Right now `send_all` calls `wait_writable(timeout)` at the top of every loop pass, before each `send`. On a socket that is almost always writable, that is an extra system call for every send. It roughly halves throughput and buys nothing, because the wait only matters when the kernel send buffer is full. So I will try `send` first, with `MSG_NOSIGNAL` still set. I will wait for writability only when `send` reports EAGAIN or EWOULDBLOCK, then loop again. EINTR gets split out so it simply retries without a wait.

A stalled peer still fills the buffer, hits EAGAIN, and then times out in `wait_writable` the way it does today. Any other errno still goes to `throw_failure`. This depends on the socket being non-blocking; a blocking socket would just block inside `send`, so I should check how the socket is set up. Tests should cover two things: a large transfer to a reader that keeps reading completes, and a peer that never reads still ends in the timeout error.